The RTF autolink writer spends measurable time on ordinary text that has few dictionary terms. Today, scanning the plain bytes of a word and then getting those same bytes into a buffer for matching are two separate passes over the input. I want that work cut down so that linking runs faster, while the output stays byte-for-byte identical.

RtfPlainWordBytes walks the input from `text` and counts word bytes, using the `word` table and the code page. A lead byte counts as two bytes together with its trail, and it ends the count if that trail is not plain. It only returns a length. Whatever then wants those bytes copied for matching probably walks them again. I fold the copy into the same loop, so the function takes `to` and `room` and becomes RtfTakePlainWordBytes. A separate memcpy after the count would still touch the bytes twice.

The count itself must not change. Copying stops once `room` is exhausted, but counting carries on, so callers still get the full length and can tell that the word overflowed. A two-byte character is written only when both bytes fit (n + 2 <= room), so the copy never ends on half a character. Every caller has to switch to the new name and supply a buffer; the Candidate length field suggests where this is used. Tests should check that the count is unchanged, that copying truncates at `room` without splitting a lead/trail pair, that room of zero writes nothing, and that the linked output does not change.